The server can only keep its data in a local SQLite file. Sites that already run PostgreSQL, or that want several server instances sharing one database, cannot use it. The --database option should also accept a PostgreSQL location written as postgresql://USER@HOST:PORT/DBNAME, while a plain path keeps meaning an SQLite file as it does today. Both kinds should get the same schema upgrades, the same refusal of databases written by a newer server, and the same behaviour for settings, status, history and enrolment. Existing SQLite users should notice no difference.

Today ServerStore::open takes a file path and does everything itself. It creates the file private to the user, records its identity, adds a connection with a single driver name and connect options, opens it, runs the session setup and migrates. The SQL dialect helpers take no backend argument, because the dialect layer says only SQLite is spoken. That assumption is the root of the problem. Nothing in the store knows which database it is talking to, so the few expressions that differ between SQLite and PostgreSQL have nowhere to branch.

My plan has four parts. First, parse the --database string into a DatabaseLocation. Second, move the connection into a private connect() that sets m_backend and fills in either the file or the host, port, user and database name. Third, pass the backend into driverName, connectOptions, sessionSetup and the schema-version helpers. Fourth, expose backend() so the accounts, fleet and audit parts can pick the right expressions.

I could scatter per-backend SQL everywhere, but I won't. The common statements stay as one portable text that the dialect adapts. Only the session setup, which the dialect writes for the exact database, runs unadapted, and runOwn handles that.

There are edge cases to handle. The file-identity check only means something for SQLite, so m_file and m_identity stay empty for PostgreSQL, and fileIsStillOurs probably needs to pass in that case; I need to check it. Reading the schema version gets its own schemaVersion() with an optional result, because on PostgreSQL the version table may not exist yet. The migration preamble takes a lock so that instances starting together migrate one at a time. The default m_backend stays Sqlite.

Tests should pin down several things. A plain path still opens SQLite. A malformed URL is refused with an error. Both backends apply the migrations and refuse a newer schema. Two stores migrating the same PostgreSQL database concurrently both succeed.